The executable test that checks the import history limit writes a limit of 4 into the preferences store, but a start of the program resets preferences whose layout it does not recognise. The seeded limit may then be discarded before the import runs. The test should seed preferences the program keeps, so it really checks that the limit comes from preferences.

Right now `ExportsAndImportsWithMessagesAndExitCodes` calls `preferences().setInteger(PreferenceKeys::historyLimit, 4)` and then runs `import` on a file of three entries. It expects the limit to apply. The store holds only that one key, with no record of which preferences layout wrote it. The command path now goes through `AppPreferences` (the offline commands include it). So a start probably treats a store with no schema marker as an old layout and resets it. The limit of 4 would be lost, and the import would fall back to the default limit. The test would then fail, or pass for the wrong reason.

The fix belongs in the test setup, not in the program. Loosening the reset just so tests pass would defeat it. Before the limit, I write `PreferenceKeys::preferencesSchema` set to `AppPreferences::currentSchema`, which means including the `AppPreferences` header. I update the comment to say why the marker is there. The existing assertions on the limited import stay as they are, so they still show that the limit is read from preferences. Any other executable tests that seed preferences probably need the same marker, and I should check them.